The file-writing helpers in this code are more verbose than they need to be. WritePartial and WriteInPlace each spell out "open, bail if null, produce, close" across three statements. PutInPlace is a small helper that exists for one rename loop in WriteAllOrNone, and it passes its error through the shared reason string. I want this tightened so the commit step reads in one place. Behaviour and every error message must stay exactly as they are.

Today WritePartial and WriteInPlace open a stream and return false when it is null. Otherwise they store Produce's result in a local and hand it to CloseChecked, which still closes the file even when producing failed. I can fold each into one expression: file != nullptr && CloseChecked(file, Produce(output, file, reason), reason, ...). The && short-circuits exactly like the early return did. Produce, as an argument, is fully evaluated before CloseChecked runs, so the file is still written first and then always closed. The standard-output branch of WriteInPlace stays as it is.

PutInPlace has only one caller, the final rename loop in WriteAllOrNone, so I am inlining it there. It renames destination.partial to destination.target with an error_code, writes code.message() into reason when the rename fails and returns !code. Inline, I can build the error text from code.message() directly. I keep the rest unchanged: the "<name>: cannot be written: " prefix, the removal of the failed partial and every later one, and the "(written before it: N of the files)" suffix when i > 0.

One small difference: reason is no longer overwritten when a rename fails. I should check that nothing after the loop reads reason for that message; it probably does not, since error is built right there. I am keeping RemovePartial as a helper, because the loop and probably other cleanup paths use it. A test should make a rename fail partway through the loop, for example when a target folder disappears between the writes and the renames. It should check the exact error text and that no partial files are left behind.